The test sources do not match the project's formatting rules. Running the formatter over them rewrites include blocks and reflows many parameterized-case lists and long assertions, so every unrelated edit to a test file picks up noise and reviews get harder. I want the test files brought into line with the formatter's current output, so that a format check over them reports nothing. The tests must stay exactly as they are in meaning: the same cases, the same expected values, the same names. Only layout and include order may change.

The tests today are laid out by hand. In this file, `<gtest/gtest.h>` sits in its own block after the standard headers. The `SplitText` and `Validators` instantiations use a hanging style that the formatter no longer produces. The companion test files have the same kind of drift. In two of them, their own header comes first, with a blank line after it. Some lambdas passed to `set_chunked_content_provider` are aligned under the opening parenthesis, and a few `EXPECT_EQ` and `WriteFile` calls run past what is probably the configured column limit of about 100. The formatter's include rules probably treat `<dir/name.h>` headers as one group and bare standard headers as another. The project headers are probably sorted into the quoted group, with no main-header-first priority. That would explain why its output moves gtest to the top and files `"Tessel/User.h"` and `"Network/router/Router.h"` among the other quoted includes.

My plan is to run the formatter over the affected test files and accept its output as it comes, rather than hand-tune the results. I could protect the long `RegexCase` list with `// clang-format off` markers, or add a trailing comma to force one entry per line. I'm not doing either, because the point of the task is that a plain format run is a no-op. Once fenced regions and formatting tricks creep in, the next contributor can't tell what is deliberate. The result is that the `Number` and `qq` cases get bin-packed two to a line where they fit. That is a little less tidy to read, but it is what the tool emits.

The include reordering is the one part that is not purely whitespace. Moving `<gtest/gtest.h>` ahead of `<cctype>` and `<filesystem>` should be harmless, since gtest is self-contained. Putting `<sys/stat.h>` and `<unistd.h>` beside it should also be harmless, because nothing in those files depends on order. Dropping the main-header-first placement does lose a cheap check that `User.h` and `Router.h` compile on their own. That is worth noting, but I am not changing the formatter's configuration in this task. If that check matters, it belongs in a separate change.

Reflowing must not alter any literal. The long wide and narrow strings need care: the escaped UTF-8 nickname JSON, the binary `"\x01\x02 binary junk"` config, and the URL-escape expectations with `\xB2\xE2\xCA\xD4`. The formatter only moves whole tokens and breaks lines between adjacent string literals, so concatenation is preserved. I'll still check that no split lands inside a literal and that the `BadConfig` name lambda stays attached to its instantiation.

The same pass has to cover every test file that has drifted, not just this one. That includes the URL and attribute-map tests, the user-profile tests and the router tests, plus probably others that still need a look. Non-test sources are outside this task unless the format check is configured to cover them.

For verification, no new test is needed, because behavior must not change. The existing suites should build and run with the same parameterized instances: six `SplitText` cases, thirty `Validators` cases, and six named `UnreadableConfig` cases. A formatter dry run with error-on-change over the touched files should come back clean, and that is the check worth running in CI so the drift does not return.